Two functions, both named DiscountText, live in the parties code and format a signed discount in nearly the same way. The entry window needs a zero discount shown as an empty field. The party card's "Sconti/Maggioraz." needs it shown as "0". Keep one formatter that serves both screens, so the two cannot drift apart.

Two DiscountText functions live in namespace parties today. The entry one takes a qint16, returns an empty string for 0, "+N" for positives and the number as is for negatives. The card one takes an int and does the same, except that 0 comes out as "0". The sign rule is written twice, and only the zero case differs. So I give the entry function an int parameter and a second argument, a small enum ZeroDiscount with Blank and Digit. Blank is the default, so existing entry callers keep the empty field for zero. I prefer an enum to a bool because it reads clearly at the call site.

Next I delete the card declaration and its definition. PartyCardWindow then includes PartyEntry.h and passes Digit when it fills the three discount values. Other callers of the card version probably exist, and I still need to check them. Widening to int is harmless, since qint16 converts implicitly. The existing test table already covers the Blank case. I add tests with Digit that give "0" for zero, "+5" for 5 and "-3" for -3, so nonzero values match the card's old output.